The dialogs and tool windows (preview, trace, event dialog, browser preview) depend on the main window class: they include its header and call into it directly. They should be able to find the window that owns them, and tell it what happened, without that dependency. This keeps them reusable and lets them build and be tested without the whole main window.

Today PreviewWindow::load passes MainGUI::instance() as the parent unless the keep-on-top option is offered. unload hands the released flash host to player::KeepFlashHost with MainGUI::instance() as the keeper. Both need only a QWidget, so pulling in main_gui.h is more than they need. The trace window and event dialog also call MainGUI methods: they uncheck the trace menu entry, apply event properties, and show the docked script editor. I want a small owner interface in the dialogs layer. MainGUI implements it, and the preview window, trace window and event dialog reach it through a current() lookup. I prefer that to passing the owner through every load() signature, because load() is static and called from many places. For BrowserPreviewWindow::open, the caller passes the owner widget, and PreviewOptionDialog can use parentWidget().

If no owner is registered, as at start-up, in shutdown, or in a test, current() returns null. In that case the preview window must get a null parent and KeepFlashHost must get nullptr, never a null dereference. I still need to check that KeepFlashHost accepts a null keeper. A test should show that with no owner, load() gives an unparented window and unload() goes through cleanly. With an owner registered, the window should be parented to ownerWindow() unless kOfferTopmost is set.